Writing KAT output into a folder that does not exist yet fails, so the user has to create the folder, and any missing parents, in a separate step before each run. The tool should create the output folder itself, the way mkdir -p does, and report clearly if that fails.

The header has put_hex and a helper that creates dir/name and writes its opening lines. That helper returns null if the file cannot be created, which is what happens when dir is missing. So an output path under a fresh folder fails unless someone runs mkdir first. I'll add a helper next to the others that walks the path. At each '/' and at the end of the string it calls mkdir on the prefix with mode 0777, so the umask still applies. EEXIST is treated as success. Starting at index 1 means a leading '/' never produces an empty prefix. A trailing slash gives a duplicate mkdir that just hits EEXIST, and "//" in the path behaves the same way. One case stays loose: EEXIST on a path that exists as a regular file is accepted, and the later file creation is left to report that error. Any other errno is reported through perror with the failing prefix, and the helper returns false, which fits the null-on-failure reporting the file already uses. This needs errno.h and sys/stat.h.

Callers that write KAT files still need to call the helper before opening files. That wiring is elsewhere and I still need to check it. A test should run with a nested directory that does not exist, expect the files to be created, and then run again to confirm that existing directories are fine.